The numbers that define the package format (the file group header size, the size of a file item's fixed fields, the overwrite modes and the comparison bases) are written as bare literals in the installer's package reader. The build and inspection tools spell the same values again, each in its own way. Nothing ties these copies together, so a change to the format can reach one side and silently miss the other. I want each format value defined once and shared by the reader and the tools. Every package must still read and install exactly as it does now.

Right now `ReadFileGroupHeader` requires at least 20 bytes between the group and the table end. It reads `end`, `overwrite_mode`, `basis` and `shared` at offsets 0, 4, 8 and 12, and then takes the component text from `group + 20`. `ReadFileTableItem` builds a local `kFileFieldsSize` as 4 + 24 + 4 + 4 + 8 + 4, which is 48. It uses that both to bound the fixed fields and to find where `data` begins. `PassesModeTest` and `ShouldReplaceExisting` test `overwrite_mode` against 0, 1, 2 and 3, and `basis` against 0, 1 and 2. The struct comments repeat these meanings in words. Separately, the build tool keeps its own `kGroupHeaderIntegers` of 20 and its own `kFileFieldsSize`, written as 4 + 8 + 8 + 8 + 4 + 4 + 4 + 4 + 4. That also comes to 48, but only by arithmetic that nobody checks. The tool's `OverwriteRule` and `ComparisonBasis` enums hard-code the same integers a third time.

The cause is simple: the format has no single home. So I am moving these values into one shared header of package numbers that the reader, the runtime and the tool all include. Defining them only in the tool's namespace would not work, because the reader is plain C-style code and cannot depend on it. I also considered leaving the literals and adding comments, but that does nothing to stop the copies drifting apart. The item flag constants `kItemIsFile` and `kItemIsCompressed` move into the shared header too, so their definitions leave the item header. The tool's enum values become the shared names, and `kPackageHeaderSize` becomes a using-declaration, so the tool cannot disagree with the reader.

The behaviour must stay exactly the same, and some of it rests on numeric order rather than equality. The check `overwrite_mode > 3`, which becomes `> kOverwriteIfOlder`, makes Never and every undefined mode keep the existing file. That only holds while IfOlder stays the largest comparing mode and Never sits above it. `PassesModeTest` falls through to `order < 0` for anything that is not IfNewer or IfSameOrNewer, so it must still only be reached for IfOlder. A basis outside the three known values still returns true. Any bounds that stand in for a group header of 20 bytes or file fields of 48 bytes must match the old literals exactly. The `ReadU32` offsets 32, 36, 40 and 44 inside the file fields stay as literals for now.

Other things need to change along with this. Every file that used the removed item-flag definitions must reach the shared header. The struct header includes it, which probably covers the reader. The runtime's error-entry numbers and log tags, and the tool's header-field offsets, belong in the same place, so those call sites need a look as well.

Tests should pin down the following:
- A group with 19 bytes left before the table end is rejected, and one with 20 is accepted.
- An item with 47 bytes of fixed fields is rejected, and `data` lands 48 bytes after the fields start.
- A full mode-by-basis table gives the same answers as today, including modes 4 and 5 and basis 3.
- Compile-time checks confirm that each tool enum value equals the matching shared constant.